PlaybackStats keeps two separate running totals of the same per-picture lag: one for the mean lag and one used elsewhere in the stats. Duplicated state can drift apart and makes the struct harder to trust. Mean lag should come from the single shared total and report the same value as now.

Today add() bumps pictures_taken and adds lag_ms to lag_sum_ms, and mean_lag_ms() divides lag_sum_ms by pictures_taken, returning 0.0 when nothing has been taken. The same lag is probably also summed into sum_lag, likely one of the running sums behind lag_slope(). Keeping both is redundant. I will drop lag_sum_ms from the struct and from add(), and have mean_lag_ms() divide sum_lag instead. I prefer this to removing sum_lag, because the slope calculation probably needs it alongside its other sums.

This is only correct if sum_lag is added once per taken picture, on the same path where pictures_taken is incremented, and not under some extra condition. Otherwise the mean would silently change, so I need to check where sum_lag is updated in add(). Any other readers of lag_sum_ms, such as reporting or reset code, also need a look. A test should feed several lags and check that mean_lag_ms() equals their arithmetic mean, and that it returns 0.0 with no pictures.